When a game text is loaded, comments that follow a move, such as clock and lag stamps like {[T:5300][L:120]}, are kept with that move's stored text but do not take effect while loading. Replaying the recorded moves does apply them, so a freshly loaded game can end up with different clocks and a different LagCompensatorRead from the same game replayed. Loading should apply each move's trailing comments just as a replay does.

In LoadGameText, the loop hands each move token alone to PlayBpgnMoveWithPins. A later `{...}` token that comes before lastMove is only appended to Moves.back().token after that move has already been played, so the player never sees the stamps in it. A replay later plays the stored token, comments included, and so reads the clocks and lag flag. That is why the two paths disagree. Tokens past lastMove go into TailPart, and other non-move text between moves still goes to the player, which refuses it.

I'll collect the comments first: before playing a move, I'll gather the tokens after it that start with '{' and are not move tokens, stopping at lastMove, append them to move.token, play the combined text, then skip past them. Patching clocks afterwards would mean repeating the player's parsing, so feeding it the same text a replay uses keeps one code path. The amount counted into played stays the same because the comment lengths now come in through move.token.size(). Comments after the last move still fall into TailPart. A comment before any move, or any other stray text, still reaches the player and is refused as before.

A test should load a game where a move has several comments, for example {180}{[T:5300][L:120]}. It should check that the stored token holds both comments, that the clocks for both A seats reflect the T values, that LagCompensatorRead is 1, and that a trailing note lands in TailPart. The game should also go into the test that checks replay against loading.